On the results page, two things go wrong for the operator. A column dragged to a new place in the grid header is not kept: leave the page and come back, and the column is in its old place again. Column widths dragged the same way are already kept. Also, when the operator picks "by items" display for an interview that has no structure items, the warning that it is unstructured appears while the previous interview's results, or a stale picture of them, still sit behind it. The new place should be kept as soon as the drag ends. Behind the warning there should be an empty grid that draws itself properly.

Widths are saved to the layout file when the mouse is released, and the existing width test pins that. Column order probably rides on the same save. The header moves the section only as the drag ends, and that comes after the release has been handled. So the save writes the old order, and the move itself is never written. The layout section for this grid is named from the grid and the interview id, here "DBGridEh120240101080000". Each field's entry starts with its place before the first comma.

I will save the layout whenever a section is moved, not only on release. Waiting until the page is left would also catch it, but closing the application or a failure in between would drop the change. It would also differ from how widths behave. Saving on every move costs one file write per drag, which is fine. The test reads the saved entry for 总成绩 and checks it is 8 to begin with. It calls moveSection(8, 3), as the header does at the end of a drag, with no mouse events. It then expects 总成绩 at 3 and 笔试得分 pushed along to 4, so the other columns' places are written again as well. Finally it rebuilds the page and checks that column 3 is 总成绩, so the restore honours the saved order.

For the unstructured case, the page probably shows the message before it drops the old interview's model, or while it has turned updates off to rebuild the grid. Either way the operator sees stale rows, or a frozen area showing whatever lay there before. The fix is to clear the grid and turn painting back on before the modal message appears. Afterwards the grid should stay empty, because the new interview has no candidates.

The test has to observe the grid while the message is up, so I use the prompter's whileMessageShown hook. It records the row count, the column count and updatesEnabled at that moment. The test makes sure the first interview really had rows, so the empty grid means something. It inserts a second interview, makes it current and switches the display type to index 1. It then checks the exact message text, zero rows and columns behind the message, painting on during and after, and zero rows at the end. At the end it clears the hook so no other test is affected.